The Add Sub-Folder dialog is hard-wired to the main window. It can only be built from one, and it reaches into it for the desktop seam, the status panel and the task list. The dialog also runs its folder search inline, pumping the event loop until the search ends. The dialog should be usable and testable without a main window, and it should stay responsive while a search runs.

Today AddFolderDialog takes a MainWindow& and uses it for everything. The window is the dialog's parent and the source of its icon. It supplies the seam for messages, folder browsing and the OutputFolderBox, and SetPanelText(2, …) shows search status. Confirm calls FindFiles synchronously on the shared SearchState, and the state's yield hook calls QCoreApplication::processEvents. The dialog cannot exist without a full window, and reentrancy through processEvents makes Cancel and the window's commands hard to reason about. The dispatcher is already being cut loose from MainWindow behind narrow interfaces, so I give the dialog the same treatment. It takes a QWidget owner, a DesktopSeam, and a FolderTaskSink that receives status text and the files found. I don't pass a smaller view of MainWindow, because that would still tie tests to the window class.

The search moves into a FolderSearch object owned by the dialog. Its Status signal feeds sink_.ShowSearchStatus, and Finished lands in OnSearchFinished. That slot then does what Confirm used to do afterwards: set the output folder, add the files and hide the dialog. Confirm now ends by starting the search. Cancel stops it, and the partial results still arrive. Searching() lets callers know whether a search is running. The owner can be null, so the icon is copied only when there is one. The empty-pattern fallback to "*.doc" stays. Tests should cover an empty path showing the message, Confirm disabling OK, Cancel mid-search still delivering the partial files to the sink, and a dialog built with no owner.